The client can write a score record too long for its own lookups to read back. An append can also land glued to a partial last line. A full database rewrite truncates the file in place while other clients may be updating it. Records should always be readable, whole and on their own line, and a rewrite must not disturb clients mid-update.

Today appendScoreRecord seeks to the end and writes storedLineOf(record). If the file's last line lacks its line end, the new record joins it. A failed write can also leave half a record behind. rewriteScoreRecord uses the same formatting, so an over-long record goes to disk, and findScoreRecord later skips it. writeScoreDatabase opens with WriteTruncate and Exclusive. That empties the live file before the new content exists, and it fails at once if a client holds the lock.

I'll have both client paths format through the readable fixed-width form when the record is too long. Appends will go through File::appendLine, which starts a new line when needed and cuts back on failure. The full rewrite becomes a replacing write that holds the target's lock while it renames. TargetBusy and CannotCreateTemporary map to CannotOpen, and write or rename failures map to Failed. I'll update the header comments to match. Tests should cover an over-long record read back after an append, an append onto a file whose last line has no LF, and a rewrite while another opener holds the lock.